The header for the global search base window, and several sibling sources, are not laid out the way the project's formatter now wants. The formatter now allows longer lines. Declarations are wrapped at the old, shorter width, and short single-statement functions and ifs are spread over several lines. Trailing comments are no longer lined up with their neighbours. Running the formatter over the tree therefore produces noise. These files should be brought into line with the current format settings, with no change in behaviour, so that later changes show only real edits.

Right now the header wraps the TPesquisaGlobalBase constructor declaration over two lines, and it does the same for addToolButton. Both would fit on one line under the wider limit the formatter now uses. The trailing comments on PopupMenu2 and reopen() are not aligned with the comments on the neighbouring lines, so the formatter shifts them into the common comment column. None of this touches code meaning. Only whitespace and line breaks differ.

The cause is the formatter's settings rather than the code, so I'm reformatting and not hand-tuning anything. I'm applying it to the header and the matching implementation file together. Otherwise the constructor and addToolButton would be laid out differently in the header and the definition. The same goes for TF_Single_Form5's makeToolButton, its short one-line helpers, and the test helper's Step initialisers. Some results look odd, such as the QMetaObject::invokeMethod call that now breaks right after its opening parenthesis, and the long Step brace-lists. I still accept whatever the tool emits rather than fighting it with manual edits, since manual edits would be undone on the next run.

The thing to watch is that nothing semantic slips in. No token may change, no comment text may change, and the ComboBox2 translation loop must keep its body intact. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again over these files leaves them unchanged. Other files in the tree probably need the same pass, which still needs a look.